The per-report timing counter in the capped-stream send benchmark is hand-scaled into microseconds and named after that unit. Its value is not in base units like the library's own time columns. I want it reported in plain seconds per report, so the usual SI-prefixed output and any tooling reading the numbers agree.

Today BM_SendCappedStream sets `us_per_report` to a Counter whose value is CappedReports times 1e-6, with the kIsIterationInvariantRate and kInvert flags. The rate flag multiplies the value by the iteration count and divides by elapsed seconds. The invert then flips that, so the result is elapsed time over reports, inflated by 1e6. That does give microseconds, but only through a baked-in scale factor. Anyone reading the JSON or comparing it with the time columns has to know about that hidden factor, and the library's automatic prefix formatting is defeated because the number is already pre-scaled.

I'll pass CappedReports unscaled with the same flags. The counter then comes out in seconds per report, which the printer shows with a prefix such as "u". I'm renaming it `time_per_report` so the name no longer claims a fixed unit, and adding a comment that it covers sender and virtual write together. The paint and roster counters stay as they are. Scripts or dashboards keyed on the old name probably need updating, which still needs a look. A check should confirm the counter roughly equals real time divided by iterations times CappedReports.